The comment above ConfigurationReader mixes line widths. Its first line is wrapped short, but the rest run far wider, which reads badly in narrow editors and side-by-side views. It should be rewrapped to the width of its first line, with the same meaning and words.

The comment block describing ConfigurationReader starts with a short first line. The next five lines run much longer, so the paragraph is ragged and breaks the width the surrounding code keeps. The content is right: it covers BOM skipping, CR LF/CR/LF line ends, skipped empty and "#" lines, splitting at the first "=", trimming, case-insensitive keys and SCREENSHOT value, case-kept IMAGE_PATH, and last line wins. So I only reflow it. I keep the first line as it is and rewrap the rest to its width, changing no word. That way the rules the comment documents cannot drift by accident.

Nothing in the code changes, so there is no behaviour for a test to pin down. A build and a look at the reflowed text are enough. While I am in this area, the catch comment in readFile also deserves a look. settings_ is assigned from reader.settings() only after a successful read, so on failure the settings stay as they were, not "the settings read so far". That wording probably needs correcting to match.